The shared dialog and drawing helpers are scattered. Dialog centring lives under records, dialog unit conversion under resources, and the bevel and blit drawing helpers under ui. On top of that, the shape options dialog draws its preview frame with its own private copy of the raised-frame code and grey colours. Please gather these general-purpose widget helpers into one place and make the options preview use the common frame and bitmap drawing. The goal is one source of truth for how framed items look. The preview must still show the same raised frame with the selected shape's icon centred.

In the options dialog, PaintPreview calls a file-local DrawRaisedFrame. That function fills the rect with light grey, draws a black outline, a white line on the left and top, and dark grey on the right and bottom. PaintPreview then loads the icon for the selected row of kShapeTable, returns early if the icon is null, and draws it centred using kIconSize. The cell-picture code already draws this same kind of bevel through DrawFramedRect and BlitBitmap. That leaves two implementations that can drift apart, so I'm deleting the local copy along with kLightGrey and kDarkGrey.

The preview will call DrawFramedRect over the whole preview widget with a bevel of 1, then BlitBitmap for the icon. The icon stays centred on the widget's width and height minus kIconSize. I still need to confirm that DrawFramedRect produces the same outline and edge pixels as the old routine, including the inset of the dark grey lines. I also need to check that BlitBitmap draws nothing for a null image, because the explicit isNull early return goes away. The out-of-range row check stays as it is.

I'm moving the helpers themselves at the same time. center_dialog, dialog_units and draw_helpers all go under widgets. The cell-picture pieces (FramedCellPicture, StackBandTop, RecolourBandRow) move out of their game and ui files into a widgets cell_picture unit. That means every include has to be updated: the name dialog, the about and sparkle tests, the options dialog test, the main window and the cell-image header. A grep for the old paths should come back empty. Tests should pin the preview pixels: a black border, a white top-left edge, a dark grey bottom-right edge, a light grey fill, and the icon centred for a valid selection. With no selection, only the frame should appear.